The download verb can't take part in a pipeline. Its output has to be a named file, and `--simulate FLIGHT` has to point at a file on disk. Other details are inconsistent. The existing-file check refuses any path that exists, so writing to a FIFO or a device fails. Whether the output can be written is only found out after the recorder has been read. Please let `-o -` write the flight to standard output and `--simulate -` read it from standard input. When the flight goes to stdout, keep the summary line off stdout. Refuse to write output over the input.

Today the download callback refuses whenever `std::filesystem::exists(o->out)` is true and `--force` is not given. After that it connects, transfers, archives, and writes with `writeWholeFile`. Last, it prints `summaryLine` to `std::cout`. The simulated recorder's flight comes from a local `readAll` helper that reads the file with an ifstream. This file also has its own `fail` helper. The flight-commands file has another copy of `fail` and an `emit` routine that writes to stdout or replaces a file. So the stdin and stdout handling lives in two places, and neither version understands "-".

I want one shared I/O header, `cli/io.h`, that both command files include. The duplicated `fail` goes away. The download verb then uses the shared `readInput`, `writeOutput`, `checkWritable` and `refuseOutputOverInput`, and `kStandardStream` as the name for "-". For the simulated flight I replace `readAll` with a `readFlightFile` that goes through `readInput`. Then `--simulate -` reads stdin the same way Load reads a file. The measurement-file reader is becoming a stream reader that takes a descriptor and a name, so the size cap and the too-short check apply to the simulated flight too, and their messages name the input. The bytes come back as `image.value->bytes()`.

On the output side, "-" skips the existing-file refusal and the writability check. I narrow the refusal to `is_regular_file`, because a FIFO or a character device should just be written to. Replacing it by rename would be wrong there. I also check writability before connecting, so a recorder isn't read for a file that can't be written. When `--simulate` was given I call `refuseOutputOverInput(o->out, *o->simulate)` first, so `-o x --simulate x` can't truncate its own source. For a bare `--simulate` with no value, `*o->simulate` is probably the empty string, and the helper needs to handle that without complaint. I'll check this in `io.h`. The help text for `-o` and `--simulate` should mention "-".

Once the flight bytes go to stdout, the summary line must not be mixed into them. It goes to `std::cerr` when `toStdout` is true and stays on stdout otherwise. Writing uses `writeOutput(result.image, o->out)`. I'm assuming it fails with the kestrom-cli prefix, as the old `writeWholeFile` error path did. The archive copy is still made before writing, and the record evaluation for the summary doesn't change.

There are edge cases. `--force` no longer matters for non-regular files. A directory given as output is now caught by `checkWritable` rather than the exists test. The gap between the writability check and the real write can't be closed, but it narrows the common failure. The json and csv verbs in the other file also move to `writeOutput` and `readInput`, so "-" behaves the same across verbs.

The tests need a runner that captures stdout and stderr. They should pin down the following. `download -o - --simulate FILE` puts exactly the flight image on stdout and the summary on stderr. `--simulate -` reads stdin. The same path given as input and output is refused with nothing written. An existing regular file without `--force` is refused before any transfer. An unwritable directory fails before the recorder is touched. A downloaded long flight, saved and read back through json, shows the download's curve.